The Open URL button hands whatever is in the field to the desktop. It should open only web addresses (http, https) and mail addresses. Local files, scripts, shares and web addresses without a host should be refused and logged, so the button only does what users expect.

As far as the current test shows, openURLButtonPressed passes any non-empty field to the workspace's openURL, and only an empty field is skipped. The test has two rows: a web link, which gives one call, and nothing, which gives none. I want an allow-list by scheme: http and https with a host, and mailto. Any other scheme is refused, and so is a web address without a host, such as "https:relative". A deny-list of bad schemes would always miss some, which is why I prefer the allow-list. A refusal should write one log line, "Quillo :: openURLButtonPressed :: refusing to open " followed by the field text, so the refusal can be seen later.

The test should add rows for a mail address (one call) and for a file URL, a javascript URL, an smb share and a hostless https address (no call each). A LogRecorder around the click should find the refusal line exactly when the field is non-empty and no call happens. That also pins down that an empty field stays silent rather than being logged as refused.